Tools that look ahead along the camera flight each build their own copy of the path by hand. Each time, they repoint the camera and unhook the sound engine, rain, lightning, window mesh and sound callback one pointer at a time. If a copy misses one, a look-ahead could play sounds or flash lightning in the live scene. Building such a copy should be one call. A test should prove the copy flies the same way and sets off nothing.

Today `smokeInView` copies `renderer.cameraPath`, points it at a local camera and nulls `rain`, `lightning`, `soundEngine`, `windowMesh` and `onSound` one by one. Any other tool that wants to look ahead has to repeat that list. If a new event hook is added to `CameraPath` later, each such copy has to learn about it separately. I will put the list in one place, a const `silentCopy(Camera*)` on `CameraPath` that copies `*this`, swaps the camera and clears every event pointer, and have `smokeInView` call it. A free helper in the tool code would also work, but it belongs with the class that owns those pointers. The copy starts from the path's current state, so it flies on from where the path is rather than from the start.

The test first flies the real path five seconds with lightning and a counting `onSound` attached. It then flies a silent copy a long way with its own camera. It checks that the lightning's brightness stays at zero on every step and that no sound was counted. It also checks that the copy reaches the last key point. Flying the original the same number of steps must put the real camera at the same position as the copy's camera. It must also fire sounds, which shows the events were really waiting ahead.